Three things in the command-line tool need fixing. `--shard I/N` numbers its parts from 0, unlike `split -n K/N`, so the last part is N-1 and "N/N" is refused; parts should run from 1 to N. Each command reads its own options by hand, so errors and help text differ between commands. All commands should accept options the same way, give the same clear errors and lay out their help the same way. Manifest records carry their state as free text; a record whose state the tool does not know should be dropped like a damaged line.

Today `parseShard` treats the first number as a 0-based index. "0/1" and "2/3" are accepted, and "3/3" is refused. Anyone used to `split -n K/N` will be off by one and will leave a share of the work undone or run it twice. I want the text to count from 1: "1/1", "2/3" and "3/3" are valid, "0/3" and "4/3" are not. The index stored stays 0-based, so the code that hands out the parts should not need to change. The convert help still describes I as "0 to N-1", so that text has to be rewritten as well.

Option handling is copied from command to command. `runInspect` loops over argv itself, with its own `--codepage` and `--codepage=` branches. A trailing `--codepage` with nothing after it lands in the catch-all and is reported as an unknown option, not as a missing value. The convert usage is one long hand-aligned string. Instead of tidying each loop separately, I'll describe each command's options in a table of entries (name, value placeholder, help text) and let one parser read argv against that table. The same table also produces the help block, so the option list in the help can no longer drift from what the parser accepts. Errors go out as a `UsageError` carrying a message, and each command turns that into exit status 2 and its usage text.

The parser rules need to be exact. "--name=value" splits at the first '=', so "--dest=d=e" gives "d=e". A lone "--" ends option parsing, and everything after it is an operand, even "--resume". A bare "-" is an operand. Arguments are read from left to right, so in "--help --bogus" the help request wins, while in "--bogus --help" the unknown option is reported first. A flag given a value, such as "--resume=yes", is an unknown option. So is "-x". A valued option at the end with nothing after it reports that it needs a value. Giving a single-valued option twice is an error, whatever mix of forms is used. Repeated `--range` values are collected in order.

Help layout: each option starts on a line indented by two spaces. Its placeholder follows, then its help at a given column. Continuation lines of multi-line help are indented to that same column. With the column at 14 the output is easy to check by eye.

In the manifest, `ManifestEntry::state` becomes an enum, `FileState`. The old "started" becomes `claiming`, because that is what a writer is doing when it records the file first. Reading a record whose state word is unknown, for example "finished", should count it as ignored and keep the earlier record, exactly as a cut-short line is handled. Other places that compare `state` against strings will probably need a look once the type changes. The manifest code is also moving to the platform layer for host name and file reading, and to std::chrono for the clock, but that should not change what gets written.

The tests should cover these points. The shard table should be rewritten for the 1-based form and keep the malformed inputs. A command-line table test should cover each rule above, check the parsed values and flags, and compare the exact error messages. One fixed table should be run through the help generator and compared with the expected text. The manifest tests should use the enum, and the damaged-record test should gain a case with an unknown state.